When a Modbus answer arrives in pieces, the check of a partial frame logs an error ("size_used … < 3 + bytes …") even though nothing is wrong yet. The error log fills with noise on every fragmented read. A frame that is still arriving should not be reported as a failure.

In CModbus::ValidateBody, for functions 3 and 4, when the used size is below 3 plus the expected byte count, the code writes a UA_LOG_ERROR and returns Fail(rsIncomplete). It does this on every partial read. That is normal for serial or TCP reception, where bytes come in chunks, so an outage and a slow arrival look alike in the log. The real mismatches (transaction id, address/function, byte count, echoed start address and register count) are true failures. I am moving those to UA_LOG_FAILURE so the new failure-run machinery can collect them. The incomplete case is not a failure at all, so I am dropping it to UA_LOG_DEBUG instead of routing it through UA_LOG_FAILURE. The rsIncomplete result stays the same.

The test ReadAnswerByteCountTakenFromAnswer feeds five bytes of a frame that needs more. It should keep expecting rsIncomplete and now assert that no error line with that message text is logged.